Today a chat message is written to the friend server and forgotten. Nothing says whether it reached the friend, an overly long text is sent anyway, and a message typed while disconnected is lost. Where the server supports it, chats should be acknowledged or refused by it, held until then, and re-sent after reconnecting. The user needs to know which of their messages actually arrived.

At present the only chat writer this header declares is WriteChatMessage, which writes the own id, the friend id and the text. There is no message id, no way for either side to confirm a delivery, and nothing that checks whether the text fits a frame. The server can now announce an acknowledged-chat extension. To use it, the request writers need three more pieces. First, a chat form that carries a 64-bit messageID between the ids and the text. Second, a fixed-size body that answers the announcement with the extension bits the client takes. Third, a fixed-size body that acknowledges a chat we received, giving the sender id and the message id. I keep these as free functions next to the existing writers instead of building them inside the service. That way the delivery logic can call them through a narrow wire interface, and its tests can run without a socket.

ChatMessageFits has to check against the longer form: two int32 ids, the uint64 id, and the text plus its terminating zero. A text that fits then fits whichever form the connection ends up using, so the fits check at send time can never disagree with a later switch of mode. Tests should cover three things. The limit should accept text exactly at FrameCodec::kMaxBodySize minus that fixed part and reject one byte more. The delivery-ack body should store the message id as two little-endian 32-bit halves, low half first. The field order of the acknowledged chat should also be fixed by a test.